While the presentation loads, the window goes unresponsive. No events are handled until loading finishes, so Escape cannot end a run during loading and the platform's event loop stalls. Loading should advance a bit at a time, with the platform handling window events between frames. Escape should quit during loading, and other keys should wait for the presentation to start.

Right now `Demo::start()` builds the `PictureLoadingScreen` with a callback that runs `oneFrame()`. It then calls `timeline_->load(*loadingScreen_)`, which blocks until every resource is in, drawing frames from inside the load. The platform loops only begin calling `demo.oneFrame()` after that, so SDL events and the browser's main loop are starved for the whole load. `update()` even returns early on `loadingFlag()` with the note that no events are handled. I want `start()` to show only the first loading frame and begin loading. A public `step()` should then run one loading step followed by the loading screen, or an ordinary frame once loading is done. `oneFrame()` becomes private, and the post-load teardown of prefetch moves into a helper that runs after the last step. The loading screen loses its frame callback, and the timeline needs step-wise loading in place of `load`.

Since a run can now end mid-load, `shutdown()` must stop the prefetch workers before the timeline goes. In `update()`, Escape is checked before the loading early return. The SDL loop should hold back F1 toggles until loading ends. Tests should pin down three things: Escape during loading quits cleanly, loading still finishes and clears the loading flag, and Space does not toggle the FPS display while loading.